On Windows, a serial write can hang forever. If the board holds CTS off while RTS/CTS flow control is on, the flush after sending never returns, and the caller freezes with it. Writes should instead give up after a bounded time. When a write time-out has been set (for example through FT_SetTimeouts), the limit is that time on top of the bytes' line time; otherwise it grows with the byte count. Callers must be able to tell a timed-out write from a broken port, so the FTDI layer can act like the vendor library: report nothing written and carry on.

Today SerialWrite on Windows sends the data in WriteFile chunks of at most 1 MiB, relying on the handle's timeouts to bound each call, then calls FlushFileBuffers. That call has no limit. Under CTS flow control with CTS held low, it waits for ever. After the flush, if baud is non-zero and the driver finished within half the line time (10 bits a byte), the rest of that time is slept off. The POSIX side has the same problem with tcdrain, and it is moving to a queue watch with a deadline. Windows should match, since the shared declaration is about to promise "never waits longer, whatever the modem lines do".

I plan to drop FlushFileBuffers. In its place I'll poll ClearCommError and wait until status.cbOutQue reaches zero. I'll compute a deadline up front, the same way POSIX does. With a non-zero timeoutMs it is the line time plus timeoutMs. Otherwise it is twice the line time plus kWriteSlackMs. Past the deadline I set ERROR_TIMEOUT and return false. Between polls I sleep for the remaining queue's line time, capped by the time left and MAXDWORD, but never less than 100 µs. When baud is zero the line time is zero and the poll step defaults to 1000 µs. An empty queue only means the bytes reached the chip's own FIFO, so afterwards I always wait out the full line time from the start of the write. The old half-time test no longer fits, because queue-empty says nothing about how fast the driver was.

The callers need to classify the failure. So there should be a small predicate that is true for ERROR_TIMEOUT and also for ERROR_SEM_TIMEOUT, which is probably what WriteFile itself reports when its own write timeout expires. The header gains the timeoutMs parameter, defaulting to 0 so existing callers keep the count-based limit. KernelFtdi stores the write time from FT_SetTimeouts and passes it through. On a timeout it purges the transmit queue and returns FT_OK with nothing written. Other callers of SerialWrite probably still need a look.

Tests should pin these down. With CTS held off and flow control on, the write returns false no later than around the deadline, and the predicate holds on the last error. A driver that drains instantly must still not return before the line time. Baud zero must not divide by zero or spin. A zero timeoutMs must keep the count-based limit.